When a gift card's earlier redemption got no answer and a rescan then fails to look the card up, the cashier sees only "Ongeldige aanmelding" with the server message. They are not told that the earlier redemption may have gone through. The message should say so, mask the card number, and tell them to check in Zelkora for this order before continuing.

Right now CardInfoAnswer handles a failed look-up, meaning the result has an error or TableCardInfo has no row, by building "Ongeldige aanmelding: " plus result.Message. It shows that in lblMessage and saves it to the detail through SaveCardInfoResultInDetail. That treats the case like any unknown card. But when a ValidateGiftCard call for this same order line and card lost its answer, we cannot tell whether the card was charged. The usual path settles that by reading the card's vouchers again, and here the look-up fails, so nothing gets settled. The cashier needs to know that nothing was redeemed now and that the earlier attempt is unknown.

I'll keep the text mutable and append a sentence only when dmCards->UnsettledCharge reports a pending charge for the order, for the row key "line:<OrderItemId>" from fLines->Current(), and for the code. The card goes through TdmCards::MaskedCode, so the test's expected message shows ***2345 and order 5001. The test adds a case where the card can no longer be looked up. It expects only one ValidateGiftCard in total, so nothing is sent again, the scan is not accepted, and the message matches that full text.